The test helpers and tests for the FSA state engine use a grammar description type named `Spec`. That name is vague and overloaded: it reads like a test specification rather than a set of grammar tables (symbols, states, NFA moves, productions, follow sets, messages). The helper type is being renamed to `GrammarRows`, which says what it holds. Every test that builds or edits a grammar through `abc_grammar()` should compile against the new name, with no change in what any test does or checks.

Today each test in this file starts from `Spec s = abc_grammar();` and then edits fields on the copy. Examples are `slr_follows` and `unambiguous`, `ignorables`, a symbol's `category`, `states` and `nfa` for the follow-rule test, and `slr` for the SLR check. Each test then hands the result to `Engine`. The type is declared in the shared test header, and that header's `abc_grammar()` now returns `GrammarRows`. The old name no longer exists, so every declaration of a local of that type has to follow.

The choice is between keeping a `Spec` alias for compatibility and changing the call sites outright. An alias would leave two names for one thing in test code that nothing outside the tests depends on, so I change the declarations directly. Here that means five tests: FreshEngine, IgnorableTokenPassesHeadsOver, WordsAreSeenInTheFollowingStepOnly, SimpleFollowRuleDecidesOnTheNextToken and SlrCheckRefusesAReductionAndIsSkippedWhenOff. The same edit applies to other test files: `acting_abc()`, and the reduce, diagnostics, moves and broken or rootless cases. `auto` would also compile, but the explicit type documents what the test is editing.

The field names stay as they are, and so do `reductive(s, …)` and the `Engine(s, tokens)` constructor. The rename is purely a spelling change, so no new test is needed. The check is that the whole suite compiles and passes unchanged. I should also search for any other use of `Spec` left in the test sources, in case a file I have not touched still uses it.